After a read gives up on a meter's answer, that answer, or the answer to the retry, can still arrive. The next request may then take it as its own answer. Stale bytes must be cleared from the line before the next exchange, so replies never get mixed up.

Today, when attempt() reads fewer bytes than the answer length, the retries and the next transact() go straight on. The only cleanup the link offers is discardInput(). It polls once and drops what is already buffered. A slow meter can still be sending the rest of an answer it was too late with, and those bytes land in the next request's buffer as if they were its answer. So I mark in attempt() when an answer came up short. The next transact() then drains the line until it has stayed silent for a while.

In IoDeviceLink, the drain reads in small chunks and restarts the quiet count on every byte. It has to stop early when canReceive() is false, and it is bounded by an overall limit so a chattering line cannot hang it. Waits are sliced by kSliceMs so the idle hook still runs during long drains. The quiet period comes from the read time-outs: the constant part plus 17 times the per-byte part, where 17 is probably the longest answer. That value, or the interval time-out if it is larger, is doubled and capped at 250 ms so long read time-outs do not make the drain slow. The link interface and the fake link in the tests need the two new members. Tests should check that the fake link drains only after a short answer, with the link's own quiet period. They should also check, on a pseudo-terminal, that late bytes are dropped and that the drain returns soon once the line is quiet.